Which enemy each placement kind spawns lives in a private table inside the placement-file code. Only zako1 has a spawner there, and every other kind sits as a commented placeholder. The models those enemies load are unloaded one class at a time in the game release, and the placement kinds are declared in the record header. Landing a new enemy class therefore means editing several unrelated places that can drift apart. The wanted outcome is one shared description of the enemy classes that both spawning and releasing read, with the same spawns as today.

Today `SpawnAppearData` draws a random heading for each enemy record and then calls `SpawnerOf(r.kind)`. That function walks `kEnemyKinds`, which maps `kAppearZako1` to `SpawnOf<Zako1>` and every other listed kind to nullptr. A kind missing from the table falls back to zako1. When the spawner is non-null and `PlaceOnField` succeeds, the enemy is spawned. Meanwhile `ReleaseGame` calls `Zako1::Unload` and `Zako1b::Unload` by hand, and its TODO expects more lines to join them. Spawning and unloading are two lists of the same classes kept in different files, and the placement kinds sit in the record header, far from both.

I am moving `AppearKind` into `actors/EnemyClasses.h` next to a table of `EnemyClass` entries. The record header keeps compiling by including that header. Placement asks `PlacedEnemyClass(r.kind)` for an entry and calls its `spawn`, and release calls `UnloadAllEnemyClasses`. I prefer this to filling in the template rows locally, because unload needs the same list and a local table cannot serve it. Each new class then lands in one row.

The behaviour has to match the old code exactly. The heading is still drawn before the lookup, so the random sequence is unchanged even for kinds that spawn nothing. A null entry still skips `PlaceOnField` and the spawn. The fallback to zako1 for unlisted kinds now has to live in `PlacedEnemyClass`, and I need to check that it does. Tests should pin down four cases: kind 1 spawns a zako1 at the placed height, a kind whose class has not landed spawns nothing but still uses up a heading, an unlisted number spawns a zako1, and release unloads every class in the table.